When applying a template, the reason given next to each image that is skipped or fails stays in fixed English, even when the run uses another language. An example is "the file no longer exists" for an image deleted since the search. These per-image reasons should appear in the run's chosen language, so the report reads as one consistent text.

In the apply-template runner, an image that is gone since the search is reported to the observer's imageDone with a hard-coded English literal. The per-file writes done underneath take their own write options, and those carry no language unless the caller set one. Because of that, the reasons produced deeper down (XMP failures, backup failures, file replace failures) probably stay English even when the caller chose a language pack. I'll replace the literal with messageText(m_options.language, Message::ReasonFileGone). That keeps it the same text the undo path uses for a vanished file.

In runApplyTemplate, I'll copy options.language into the journaled writeOptions.language. I do this only when the caller hasn't set one, so an explicit choice for writes still wins. This beats threading the language through every call separately, because the write layer already reads it from its options. A test should run apply in a non-English pack against a deleted file and a failing write, and check that the reasons come back translated. It should also check that with no language set they match the default text.